The HUD preset cells, along with the damage and zoom previews, read the program's global settings whenever they paint. That makes them hard to test without changing shared state. It also stops a caller from previewing a build against settings of its own choosing. Every preview painter should take the settings (or the build and colours) it draws with from its caller, and nothing should paint from the global settings behind the caller's back.

Right now DrawHudCell calls the overload of DrawHudPreview that takes no settings. That overload simply forwards AppData.Settings. In the same way, the damage and zoom painters fetch GetActiveHud(AppData.Settings) themselves, and the zoom painter also reads PreviewBackgroundColor from it. So DrawHudPresetCell and DrawEmptyHudCell depend on global state. The test fixture has to save AppData and restore it in TearDown because of this. I will drop the convenience overload and thread a const TAppSettings& through DrawHudCell, DrawHudPresetCell and DrawEmptyHudCell down to the five-argument DrawHudPreview. An empty cell still needs settings, because DrawHudPreview takes them even when it is given a null build. I am placing settings just before background in the cell functions and updating the header comment to say the preview states and colour come from it.

Keeping the old overload as a fallback would leave a silent route back to global state, so it goes entirely. The AppData include then becomes unneeded in the preview sources. Callers of the cell functions will need updating to pass their settings; I still need to look at those call sites. The fixture can then hold its own TAppSettings and TPreviewOptions with no TearDown. Tests should check that a cell paints according to the settings it is handed, and that the program's own settings stay untouched.